When an input file (ANSI) holds bytes that its code page cannot decode, merging onto that same file silently replaces those bytes with replacement characters, so the data is lost for good. Such an input must never be overwritten by the merge. The "无法创建合并文本！" box should also say why the merged file could not be made.

Today ReadEffectiveLines gives only the lines or nullopt, so CompareAndMerge cannot tell that an ANSI input was decoded with replacement characters. WriteMergedFile returns a plain bool, and the failure box is the same whether the target is a folder, is read-only, or failed to open, sync or commit. If the merged name equals the difference file, the garbled file is swapped out through the temporary file and the undecodable bytes are gone. I'll add an optional out-flag to ReadEffectiveLines that reports invalid bytes. The caller collects the paths of inputs flagged that way. Before writing, the resolved target is compared with each of them using filesystem::equivalent, not a string match, so other spellings and links are caught too. I refuse only that case: merging the same garbled text into another file stays allowed, because the source is kept.

WriteMergedFile will return an optional reason string: the path followed by the cause, taken from CStdioFileEx's error text when open or write fails, or from CommitRewrite. Fail takes that detail and passes it to ShowMessageBox, which needs a new detail parameter in DialogOps. The detail goes behind the box's text and never replaces it. Tests should pin down three things. Only CannotCreate carries a non-empty detail. With a UTF-8 code page and a difference file containing \xFF\xFE, merging onto the same name fails and leaves the file byte-for-byte unchanged. Merging into another name succeeds and writes U+FFFD replacements.